The command-line tool's text output gets two things wrong after a quit. First, the "frees"/"freed" byte totals in the plan and the report are worked out differently from the figures shown elsewhere. The desktop UI and the report headline use the same displayed totals, so the CLI can disagree with them. Second, for an app that is still open, the line says only why it is still open. It never says where a force quit stands, for example that it failed, that the CLI is still waiting for the app to end, or that force quit can't be offered. Users need both pieces of information to decide what to do next.

Right now CtlText::plan prints plan.bytes() and CtlText::report prints report.freed(). Those are raw sums, while the headline and the model now go through shownTotalMemory over the app list. I want the CLI to call the same helper on plan.toQuit and report.closed, so every surface prints one total for the same set of apps. That means including TotalMemory.h. I use the app lists rather than the existing aggregate methods. The methods would keep the old arithmetic, and changing freed() itself could affect callers I haven't checked yet.

For the still-open table, each row's note is currently only stillOpenReasonText(report.reason(app)). The Report now tracks a force-quit state per pid, and the CLI's force quit waits for the process to end, so the note should also say what happened to any force quit. I'll build a small list of the reason text and forceQuitStateText(report.forceQuitState(app)). I drop the empty strings and join what is left with "; ". A row with only one note then shows no stray separator, and a row with neither shows an empty cell. I still need to confirm that forceQuitStateText returns an empty string for the ordinary "possible" state; otherwise every row would get that note. Tests should pin down the joined note when there is a reason, a state, both, or neither. They should also check that the plan and report byte lines match shownTotalMemory.